Two cases in how velmaro handles signals need fixing and pinning down. First, a second SIGPIPE should not end a run at once the way a second SIGINT or SIGTERM does, because every write to a pipe whose reader has gone raises SIGPIPE again; the run should go on stopping. Second, a signal that is already ignored when the program starts, as after a shell's `trap '' PIPE`, should stay ignored. A vanished reader then counts as an ordinary failed write to standard output, reported and ended with status 2.

Today the interruption tests cover a run stuck on a hung disk (VELMARO_HUNG_DISK). In that run a SIGINT followed by a SIGTERM ends the process at once with SIGTERM. The "second signal ends the run" rule probably treats every handled signal the same way, and that is wrong for SIGPIPE. Once the reader of standard output has gone, each further write raises SIGPIPE again. A repeated SIGPIPE is therefore not a user insisting, so it should not escalate. Only a different, deliberate signal should cut the run short. The handler also probably installs itself for SIGPIPE no matter what the program inherited. That overrides a shell's `trap '' PIPE`, which should be honoured, so the signal setup should check the inherited disposition and leave an ignored signal ignored.

I extend the existing test into a loop over two sequences. One is SIGINT then SIGTERM. The other is SIGPIPE, SIGPIPE, SIGTERM, which must still end with SIGTERM and not at the second SIGPIPE. The sync marker file has to be unlinked before each round, or the wait condition would be true straight away on the second pass. I stream the first signal into the failure message so I can tell which case broke.

For the ignored case I add a script test. It sets `trap '' PIPE` and pipes `card --all --format ops` into `head -c 100`, so the reader closes early. It then echoes the exit status to stderr. stderr should be exactly "velmaro: standard output: Broken pipe" followed by "status 2". That pins down both the message and the exit status.